The database page lists the search buttons, but the back-test controls, meaning the tip success tests and the recurrence tests, never appear on it. Users therefore cannot start those tests from that page. Place them there, grouped under captions, below the existing search buttons.

Right now buildDatabasePage lays out the search buttons in a loop, moving `top` down by 28 for each one at x=300, and then returns. The form already holds the back-test widgets: BitBtn9 and Erfolgstest for the tip success tests, and Button7 through Button11 for the recurrence tests. They probably exist only as members and never get a geometry on this page. I add two captions, TipTestsLabel and RecurrenceTestsLabel. The form may need these as new members, and their text still needs to be set wherever the form is defined.

I place everything at fixed coordinates from y=234 down, full width at 560, and reuse `top` starting from 328 for the five recurrence buttons, 26 apart. The last button starts at 432 and ends at 456. A fixed start is simpler than carrying on from wherever the search loop stopped, but I have to check that the search loop really ends above 234 and that the page is tall enough. The click handlers are still nullptr, in line with the search buttons. A test should confirm that all seven buttons and both labels are on the page and do not overlap.